The "no sound" warning and the "commands cannot be sent" warning are each meant to appear once per cause, but that memory lives in the object that reports them. When a sound player or UDP endpoint is replaced, for example after settings change or a reconnect, the new one starts with an empty memory and the same warning is logged again. Over a long session the log fills with repeats that say nothing new. Each cause should be reported once for the whole run of the program, however many players or endpoints come and go.

Right now `CanberraSound::noOutputFor` keeps a `QSet<int> m_reported` of libcanberra error codes, and `UdpEndpoint::reportSendFailure` keeps a `QSet<int> m_sendFailures` of errno values. Each checks its set, inserts the code and calls `qCWarning` with printf-style formatting. Because the sets are members, "once" only means once per instance. I'll send both through one process-wide warn-once helper, `warnOnce`, which takes the category, a key and the text. The key is a byte string made of a prefix and the number: "no output " plus the result for sound, "send " plus the errno for the link. The prefix keeps an errno and a libcanberra code with the same value from muting each other. The messages become QStrings built with `arg`, and `strerror` goes through `fromLocal8Bit`. The members and the `QSet` includes come out of both headers.

I could make the sets static per class instead, but that would repeat the bookkeeping in every reporter. One shared place keyed by cause is simpler, and new reporters can use it.

The tests have to change too, because the state is now shared by every test function in the process. The data-driven sound test used to expect the "no audio device or driver" warning whenever `warns` was set. Once an earlier row or test has logged that same error code, the warning no longer appears, the ignored message goes unmatched, and the test fails. So I'll drop that expectation and keep the check that repeated plays stay silent. `realLibraryWithoutABackendSaysSoOnce` is the test that pins down the real first warning, so it must see a fresh process. I'll move it to run right after `initTestCase`. The test should show that the first play warns, and that after `failOnWarning` a second play with a different event and a third repeat both stay silent.